The size-entry dialog's "确定" button is still a plain Qt push button. The rest of the application is moving to the skinned luna look, so it stands out. It should be drawn as a skinned button and should still be found by its name and work as the default button.

Right now TFrmSizeEntry builds its OK button with a plain QPushButton. It sets the objectName to mbtOK, adds it right-aligned under the cells table, and makes it the default. The other forms are switching their mbt buttons to skin::TQVButton: the list, query, summary and condition forms, the app's bottom band, and the entry-form button helpers. A new test walks the QPushButton children of four module forms whose names start with "mbt" and expects every one to cast to skin::TQVButton. This dialog would stay in the old look if I leave it alone.

The fix is to construct a skin::TQVButton instead and include controls/skin/TQVButton.h. TQVButton is probably a QPushButton subclass, since other code still stores these as QPushButton* and calls setDefault and setAutoDefault on them. If so, the objectName, layout placement and setDefault(true) stay as they are. Wrapping the button in a style sheet would be less consistent with the others. The test I'd want here is that mbtOK in the dialog casts to skin::TQVButton and that Enter still triggers it.